The oversampler allocates on the audio thread whenever its factor changes, at the silent point of a fade. The conformance and allocation tests have to carve out a documented exception for this. We want a change of oversampling factor to allocate nothing at all on the audio thread. The tests should then expect zero allocations with no exception, so any allocation that slips in gets caught.

Right now the shared conformance support pulls in the oversampler header so that AllowOversamplerRebuilds can register itself as the oversampler's RebuildObserver. Between rebuildBegins and rebuildEnds it holds an AllocationTrap::Allow, which lets the rebuild's allocation through while a trap is armed. The module conformance tests construct one of these around their runs. The oversampler is about to build the stages for every offered factor in prepare(), so switching factor no longer allocates and the exception has no reason to exist. I am removing the Allow nested class from AllocationTrap entirely rather than leaving it unused. Keeping it would invite new exceptions.

With Allow gone, AllowOversamplerRebuilds cannot compile, so I delete it here. I also drop the header comment's line about the one permitted allocation, and drop the oversampler include, which served only this class. The optional include probably goes as well if nothing else here uses it; that still needs a check. Every test that constructed AllowOversamplerRebuilds stops doing so. The dedicated oversampler test keeps its observer but only counts switches and what the trap saw between the two calls. It should pin down that the run still sees seven factor changes, so a zero-allocation count cannot pass just because nothing switched, and that the trap's total count is zero.